This source file does not follow the formatting style the rest of the code is moving to. Some lines run past the column limit. Some single-line if/else bodies and function bodies are crammed together. A few long error-message calls are wrapped inconsistently. The POSIX headers are mixed into the C++ standard header block. I'd like the file brought into line with the shared formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps future diffs about real changes rather than whitespace.

This file compiles and behaves correctly. Its layout, though, disagrees with what the formatter produces. Two lines clearly exceed what looks like roughly a 100-column limit:
- the byte-comparison loop in CheckUserPassword
- the one-line TableExists definition

At the same time, kNoConnectPath is split over two lines even though the whole declaration fits on one. The include block lists fcntl.h, sys/file.h and unistd.h among the C++ headers. The formatter evidently wants the C system headers grouped ahead of algorithm, cctype, exception and filesystem.

The fix is purely a reformat. I prefer running the formatter over hand-tweaking only the offending lines, because a partial touch-up would be undone or contradicted the next time someone formats the file. The other files I'm reformatting alongside this one follow the same pattern: long calls broken after the open parenthesis, and single-statement loop bodies moved to their own line. So applying the tool consistently is the right approach.

The main thing to watch is that nothing semantic moves.

The LoginRefused message is built by concatenating "Login refused for user '", the user, "' on data dictionary " and connectPath. That text must come out identical after rewrapping, and so must the literal in kNoConnectPath when it is joined. The Step/else branch must keep the same pairing once each branch gets its own line, with no braces added or lost. The if chooses the column text or an empty string, and the else clears stored. Reordering the includes is harmless here, since they are independent system headers. Still, the file needs to compile cleanly afterwards. Anything after the namespace alias, such as namespace fs = std::filesystem, should stay put.

No test changes are needed, because behaviour is unchanged. The existing tests are what pin it down: connecting to a data dictionary with wrong or missing credentials should still raise LoginRefused with the same message. CheckUserPassword should still accept matching stored hashes and reject mismatched lengths or contents. A formatting check over this file should then report nothing to change.